When a test starts a fake program, and that program is the shell script that loops over `sleep`, killing and reaping it does not end everything. The script's `sleep` child still holds the test's own stdout and stderr, so whatever collects the test output keeps waiting until that stray `sleep` exits. Test runs then stall or hang. Fake programs should not keep the test's output open by any route, so that a finished test really is finished. While touching this file, its formatting should also be brought in line with the project style.

Today the forked child in the FakeProcess constructor closes the read end of the ready pipe, optionally changes into `folder`, and optionally drops to `runAs`. Then it calls `execv`. Its standard descriptors are the test's own. For a compiled fake this hardly matters, because killing it closes them. createFakeBundle can also write a `/bin/sh` script that loops on `sleep 1`. Each `sleep` inherits the script's stdin, stdout and stderr, and the destructor's kill only reaches the script's pid. The orphaned `sleep` keeps the output open, and a runner that reads the test's output until EOF waits on it. I also have to check whether any fake program's output is meant to reach the test; nothing in this file reads it, but that still needs a look.

I can see two fixes. One is to run the child in its own process group and kill the whole group. That changes how the destructor and `survives()` signal the program, and `survives()` is documented around the single pid. The other is to point the fake's stdin, stdout and stderr at `/dev/null` before anything else happens, so no descendant ever holds the test's output. I prefer the second. It is local to the child, keeps the kill logic as it is, and also keeps fake programs from writing into test logs.

So the child opens `/dev/null` read-write and `dup2`s it onto all three standard descriptors, folding failure into the existing `ok` chain ahead of `chdir` and the `runAs` steps. If the open or any `dup2` fails, the child takes the same path as a failed `chdir`, and pid() ends up at -1. The one thing to keep intact is the write end of the ready pipe. Only descriptors 0 to 2 are overwritten, so it survives unless it happened to be one of those, which is probably not the case. `open` and `O_RDWR` need `<fcntl.h>` here; another test file gains that include, and this file's includes probably need checking too. The remaining edits are formatting only: the include order, a wider line limit, and the access-specifier indentation in the header. A test should start the script fake, let it be destroyed, and confirm that the run does not stall afterwards.